A device connection can drop in the short window after the adapter accepts a login but before the module stores the new handle on the device. When that happens the loss is not tied to any device, so the device ends up marked logged in and online on a dead handle. No retry ever replaces that handle. The login should fail in this case, so that the retry worker later logs the device in again on a live connection.

Today LoginDevice calls sdk->LoginDevice, fills in the channel counts, runs ReadDeviceConfig, then sets device->loginHandle and calls dc->SetDeviceLoginState(DC_LOGGED_IN). OnDisconnect probably finds the device by its handle. If the adapter reports a loss before loginHandle is written, no device holds that handle, the loss is dropped, and the login then records a dead handle. My fix is a per-module m_lostMutex with a flag for a login under way and a set of (fac, handle) losses reported while it runs. OnDisconnect holds the mutex through its lookup and state change, and stores any unmatched loss in the set. LoginDevice checks the set under the same mutex and only records the handle and DC_LOGGED_IN if no loss was stored, so each loss falls wholly before or wholly after the record. A (-1, handle) entry should also count, presumably for losses reported without a fac; I still need to check what OnDisconnect passes there. Lock order is m_retryMutex, then m_lostMutex, with the data center's and router's locks taken under it. An RAII guard sets and clears the flag and the set on every exit path.

When a loss is caught, the login fails and the device goes to the retry worker. To make the race repeatable I add a test-only seam that runs right after the adapter's login, with a mutex-guarded std::function. The test drops the connection from inside the seam and calls OnDisconnect on another thread. It then checks that the result is -2, that the device is later DC_LOGGED_IN with a nonzero handle and STATE_ONLINE, that the simulator has a session again, and that the retry items are empty.